The delta archive writer does all of its work in one long write() routine: building each file's index entry, compressing its frames against the base, and assembling the archive. It should be split into clear steps so each part can be read, reviewed and fixed on its own.

Right now DeltaWriter exposes write() and keeps only fail(), the levels list (19 and 3) and the error string as private state. All the per-file logic, probably including opening the source and base files, producing the Zstandard frames into temporary files and finally emitting the index plus frame data to the QIODevice, sits inline. I want three private steps that follow how the data already flows. One handles a single File relative to baseDir, filling the DeltaIndex and appending to the frame list. One turns a source and base QFile into frames for a given DeltaIndex::File entry, writing into a QTemporaryFile and recording frame sizes. One writes the finished index and frames to the output.

Frames become a vector of unique_ptr<QTemporaryFile>, so ownership is explicit and temporaries are cleaned up on early failure. This also means the header needs the deltaindex include and forward declarations for QFile and QTemporaryFile. Each step returns bool and reports through fail(), so error messages should stay as they are. The behaviour must not change. A test should write the same inputs before and after and compare the archives byte for byte. It should also check that a missing base or source file still fails with an error.